Clicking the centred info picture in the sample drag box does nothing useful today. The picture never goes away on a click. An open outside dialog stays open. A pending tempo question for a dropped sample is never asked. In palette colour modes the window's palette is not brought back either. A press on the picture box should do all of this: close any outside dialog, ask the pending tempo question, and hide the info picture. Two exceptions apply. While the page description is still loading during startup, the picture must stay. A release of a drag that was never shown must leave the info picture alone.

Right now the drag core keeps its own flag, SampiInfoBild. The comment says the port clears it, but nothing in the program ties that flag to the drawing's real state. SampiAus just resets it to false, and SampleDrop checks it only to decide whether to call SampiAus. The program binding never sends a press on the Sampi box into SampleDrag::Sampi_MouseDown. The drag object's closeExternalDialog and KonvertFrage hooks are never set, and SeiteLaedt is never fed from startup state. So a click on the info picture has no effect, and the flag can disagree with what is on screen.

I'm replacing the flag with four port calls, and the drawing stays the source of truth. infoPictureShown reads InfoBildAn. hideInfoPicture calls the drawing's new InfoBildVerstecken and shows element 8 passive through setElementNow. paletteMode checks FarbKlasse below 301. restorePalettePicture is for reapplying "dfarben". Keeping a mirrored bool in the core would only drift again. Through the ports, the fake and the bench can script the state, and the core stays free of drawing code. SampiAus hides the picture when it is shown, restores the palette in palette mode, and returns -1. SampleDrop's unshown-release branch asks the port instead of the old flag. This window realises no palette of its own, so restorePalettePicture in the program only logs once.

The binding gets a Sampi_MouseDown entry point. It sets SeiteLaedt to the inverse of k.startup.StartFertig before forwarding, because a press during startup must leave the picture up. It also fills the drag's two hooks when it lazily creates the drag. closeExternalDialog forwards to a new binding-level std::function that may be unset. KonvertFrage asks only if the player has sampleTakes and KonvertAktiv is set, because without a pending conversion there is nothing to ask. The non-GUI build needs a matching empty stub. The drawing header gains a sampiPressed callback. Wiring it to the binding probably belongs in the window setup, and that still needs a look.

Tests should pin the order of calls: close dialog, tempo question, hide, then dfarben only in palette mode. While loading, only the first two happen and the picture stays. A second SampiAus with nothing shown returns 0 and records no port calls. A press on a shown drag picture ends the drag, so a later drop places nothing. A release of an unshown drag keeps the info picture and does not call hideInfoPicture. The bench ports need trivial overrides to keep compiling.